The SMS compose window and the address book should each be able to open the other. Today the address book reaches the compose window through a one-off callback installed in main, while the compose window has no handle on the address book. The two should be wired as a pair of shared window managers so each side can open the other. The SMS window tests need to keep building and running once the context carries an address book.

At present main installs a lambda through setAddressBookSmsOpener that calls openSmsWindow with the context, owner, name and mobile. The SMS context has no address-book member, so a compose window cannot open the address book. The plan is to have main own an AddressBookWindows, built from the program folder and AddressServices::program(), and to store a pointer to it in smsContext.addressBook. Main then builds an SmsWindows from that context and hands it to setAddressBookSmsOpener. Both sides hold pointers rather than closures, which is why the construction order matters: the address book is created first, then the context is filled in, then SmsWindows, then the opener is registered.

Because SmsContext gains a trailing address-book field, the aggregate initializer in SmsWindowTest::context() has to supply one. The fixture gets its own AddressBookWindows built from the test folder with a default AddressServices{}, and it passes addressBook.get(). Keeping it in a unique_ptr in the fixture means every window a test opens shares the same address-book manager. I still need to check whether TearDown should reset it before the folder is removed.